The test helpers that build documents in memory only make drawings. Figures have no such builder, so tests such as the dimension dissolve cannot run the same sample through both formats and compare the results. The figure header also needs values that differ from the defaults, otherwise a header written from the wrong fields would go unnoticed. The sample should include one dimension value as long as the version allows, so that text-length rules are tested too. General-purpose helpers for comparing, saving and byte conversion should live in shared support, so that format-specific tests can use them without depending on the drawing builder.

At present the builder handles drawings only. NewDrawing clears a TJwwData, clears its images and sets the signature and version. SampleDrawing fills the drawing with a line, an arc, a text, a number of dimensions, a solid and a block definition. MakeDrawing saves that sample through SaveDrawing, which runs BuildBlockTree and then SaveFile. The same file also holds WriteToBytes, DimensionEntries and the field-by-field Same comparisons. None of these is specific to building a drawing, and figures cannot use WriteToBytes, which takes only a TJwwData. That gap is what keeps the dissolve tests from covering figures.

I will make the entry points overloads on the document type. New will take a TJwwData or a TJwsData. For a figure it sets Signature and Version and also fills HeaderReals1, HeaderInts, HeaderReals2 and each layer group's scale (10.0 + g) with distinct values. A header written from the wrong fields will then show up as a mismatch instead of matching zeros. The sample body is the same for both formats, so I will turn it into a template SampleOf in an anonymous namespace and expose two thin Sample overloads. Duplicating the body would let the two samples drift apart. MakeFigure will mirror MakeDrawing, except that a figure has no image store to set up.

There is one real difference between the formats: each keeps text only up to its own limit. The template will read Doc::FormatType::ReadRulesFor(version).textLimit. It will give the first dimension a value of '7's exactly that long, which exercises the limit at its edge. When the limit is zero, which I read as "no limit", it will use 300 characters instead. The other dimensions keep 1000 + i, and the sxf choice (version 420 or later, odd i) stays as it is. I still need to check that FormatType and ReadRulesFor exist with that shape on both document types.

Saving moves to SaveBuilt in the shared documents support. It probably keeps SaveDrawing's behaviour of building the block tree before writing, and I need to confirm that before relying on it. WriteToBytes, DimensionEntries and the Same overloads leave this file. The dissolve test will then reach Same and Wide through test::, so the shared headers have to provide them. The archive writer and temp-dir includes are no longer needed here. EmbedImage can pass AsBytes(bytes) instead of building the span by hand.

ExpandParts currently names each part type in an if-constexpr chain and reports ADD_FAILURE for any other kind. With a typed accessor, list.ArrayOf<Record>(), one push_back and an index of size() - 1 cover every case. The trade-off is that an unexpected part kind, which the chain would have flagged, will now just be appended to its own array. That is acceptable only because dimensions yield nothing but lines, texts and points. Callers that compare the results would still notice a stray entity.

The tests should check three things. First, dissolving the figure sample gives the same entities as dissolving the drawing sample, including inside block definitions. Second, a figure written and read again keeps every header value New set. Third, the long dimension value survives at exactly the version's limit in both formats. The existing dissolve tests should pass unchanged under the renamed helpers.